Closing the status monitor while a recording runs should ask the user first, not just stop. Today the Qt dialogs can only show a plain message, so there is no way to put a question with several answers to the user.

Right now TQtDialogs only offers message, about and the file and folder pickers, so nothing can ask the user a question and get a choice back. The monitor is getting an Ask hook, wired in TProgram to the dialogs, which takes a text and a list of button labels. Its tests expect to be asked when the window closes during a recording, and never when Esc is pressed. So I am adding choose(text, buttons) to the dialogs interface and implementing it here with a QMessageBox of the Question kind. It returns the index of the button that was clicked.

The first button should be the safe, cancelling choice. I give it RejectRole and make it both the default and the escape button, and the rest get AcceptRole. Because of that, Esc, the close box or Enter all land on index 0. If the list is empty I return 0 without showing any box. If clickedButton is not one of the buttons I made, indexOf gives -1, and I turn that into 0 as well. A test should confirm that dismissing the box counts as the first choice.